The main window filters sample times itself before putting them on the UTC clock label, keeping a copy of the last shown time to decide what to skip. Since the station limits how often it gives a time, the window should show each time it is given, unfiltered.

Today `show_sample_time` takes the first ten characters ("HH:MM:SS.t") of each incoming time. It treats the time as a new second when the first eight characters differ from `sample_time_shown_`. Within the same second, it returns early unless the tenth is later than the one shown. Only then does it store the tenth and set `utc_clock_` to the full text. This throttle and its ordering rule, which copes with the channels' interleaved times, only make sense if every sample reaches the window. If the station already gives a time at most once per tenth of a second and at each new second, the window's copy is redundant. It also ties the window to the string layout of the time. So I reduce the function to setting the label and update its comment to say where the limiting now lives.

With the filter gone, `sample_time_shown_` has no use. I drop the member and its reset in `clear_time_display`. I also need to check the header, because the comment "HH:MM:SS.t of the sample time on show" would otherwise sit over `previous_rate_`. I still need to confirm on the station side that the limiting exists. That includes keeping interleaved channels from making the shown time step backward within a second. If either is missing, the label would be set far more often or could jump back. A test should check that each time the station gives appears on the label unchanged, and that the clock is empty after STOP and shows the next given time.